SetMainImage treats pixels that already sit in the Main Image object's own block differently from every other input, and the load benchmark relies on that shortcut. The program itself decodes into a separate main image and hands the flow a copy. I want one plain copying path and a benchmark that measures the real flow.

Right now SetMainImage compares the incoming pointer and size against node->m_bmpOutput. When they match, it skips SetFromBGRA but still marks the output valid, clears m_bDirty, sets STATUS_OK and makes the icon. That special case exists only so a reader can decode straight into GetMainImage(). The benchmark uses it, but its own comment admits the program decodes into the document's main image and starts a full-size run from a copy. So the benchmark times a path the program never takes, and SetMainImage's behaviour depends on pointer identity. I'll drop the check and always call SetFromBGRA. The validity, dirty and status handling stays as it is. The header comment describing the shortcut goes too.

The benchmark will decode into a local CQuickBitmap, with the RGB24 fallback going through SetFromRGB24 on it, and then pass its bits to SetMainImage. The test that expected no copy will be removed. SetMainImageMakesAValidOutputAndAnIcon stays and should still pass. Any other caller that passes GetMainImage()->GetBits() back in would now hand SetFromBGRA its own buffer. Whether that works depends on how SetFromBGRA handles aliasing, so those callers still need a look. A useful test would check that the output ends up in a block distinct from the source, with the same pixels and the correct size.